The error log identifies an entry's kind with bare integers: 1 for a hint, 2 for a warning, 3 for an error and 4 for fatal. Every caller, including the tests and the blocks that report problems, passes these magic numbers to `Add`, `Find` and `CountKind`. Nothing stops a caller from passing an out-of-range value, and call sites are hard to read. I want callers to name the kind instead, and the compiler to reject arbitrary integers. Stored entries, their ordering and the counts must stay exactly as they are today.

Today `TErrorLog::Add`, `Find` and `CountKind` all take an `int kind`. `Add` stores the kind into the entry's `std::uint8_t Kind`, turning 4 into 3, and throws `TSimException` when the kind is 4. `Find` first returns -1 when there are no entries or the kind is outside 0..255, then narrows it to a byte for the list lookup. The convenience counters add up `CountKind(3)` and `CountKind(4)` for errors, and use 4, 2 and 1 for fatal, warning and hint. The numbers live only in comments and in the heads of callers.

I'll add a scoped enumeration with `std::uint8_t` as its underlying type and members Hint, Warning, Error and Fatal set to 1 through 4. It goes next to `TLogObject` in the header and gets a comment saying fatal entries are stored as errors. I'm choosing a scoped enum over plain named constants because it stops an `int` from being passed by accident. The fixed values mean the byte in `TError::Kind` is unchanged. That keeps the sort by kind then code, and the existing `ToStrings` output, as they are. The entry field itself stays a byte, so `CountKind` compares against the cast value, and `Add` casts after mapping Fatal to Error.

Because the underlying type is a byte, the 0..255 range check in `Find` has nothing left to catch, and I drop it. The empty-log check stays. The duplicate look-up in `Add` still uses the kind that was passed in. The codes that are always added, 10 and 43, are untouched. `ErrorCount` still sums the Error and Fatal counts.

Every call site has to be converted: the log's own tests, the time-job and compile tests, and the block tests that call `ReportError`. That last one means `ReportError` on blocks and sim functions probably needs its signature changed too, and I need to check those. The compile status test builds its cases from integer lists, so it will cast each value explicitly. The tests should still confirm several things. Duplicates of the same kind, code and object are kept once. Error-kind lookups find the stored index. Sorting and counts come out the same. A fatal add raises and is stored with kind byte 3.